Saving a configuration file can silently overwrite an existing file. If the user types a name without the extension and a file with that name plus the extension already exists, the save dialog never asks about it. That file is replaced with no warning. The user should be asked whether to overwrite it, and nothing should be written unless they answer yes.

Right now ConfigurationFiles::SaveConfigurationFile takes the path from m_chooser. It appends the configuration extension with core::WithConfigurationExtension and passes the result straight to core::SaveConfigurationFile. The dialog only checked whether the name it was given already exists. So when "late" is chosen and "late.quorix" already exists, the save quietly replaces "late.quorix". Before writing, I'll compute the extended path. If it differs from the chosen path and something already exists there, I'll ask the overwrite question through m_host.askYesNo and return false if the answer is no. When the paths are equal the dialog has already asked, and asking again would be a duplicate prompt. I'll call exists with an error_code so that a filesystem error doesn't throw.

The overwrite text currently lives with the preset name messages in the header. I'll move kOverwriteQuestion into preset_texts.h and include that header, so this code can share it. The test needs to pin down several things. A "no" answer asks exactly once and leaves the 4-byte file alone. A "yes" answer writes a full config of kConfigFileSize bytes. Choosing the already-extended path doesn't add another question.